The World code repeats the same handle-lookup and address-lookup loops for blips, characters and vehicles. Per-frame time passing also goes through a private helper that duplicates the public one. Blip keeps a creation-frame field and World exposes a current-draws accessor. Neither is wanted any more. Tidy this up without changing behaviour.

Today `World::blip`, `character` and `vehicle` (both const and non-const) each do their own find-and-compare-to-end and return null or the entry's address. `character_by_object` and `vehicle_by_object` each loop over their map comparing `object.address()`. I'll fold these into two private static templates. `entry_of` deduces its return type from the map, so a const map gives a const pointer and one template serves both overloads. `owner_of` handles the address search. In `create_blip` I drop the `created_frame` assignment along with the field in `Blip`. The `current_draws()` accessor is also going.

`begin_frame` calls `advance_time` and bumps `wall_clock_ms_` directly. I'll merge `advance_time` into `pass_game_time` and have `begin_frame` call `pass_game_time` and `pass_wall_time`, then update the header comment to match. Whether `pass_wall_time` does exactly what the direct add did still needs a check. Tests should pin lookups of missing handles returning null, unchanged clock rollover, and no readers of the removed members.